The perform-page benchmark measures three things on the message thread: pushing the selected track's voice and effect row values onto the two knob pages, the 15 Hz poll that reads live values and sets them on the knobs, and a full refresh through PerformView::setState. The two knob-value cases belong with the morph benchmark in rack_desktop_morph_benchmark, where morph steps and the row poll are already being measured. Keeping them here duplicates that work and blurs what this benchmark is for. This file should measure only the full refresh, and its header should point readers to the morph benchmark for the rest.

Right now the file registers three cases against a shared Page that hosts sixteen tracks with track 5 selected. BM_RowValuesOntoKnobs takes the voice and first-fx rows from currentRowValues once. Each iteration it sets every value to one shared level that steps by 0.01, wrapping to 0 once it passes 0.99, and calls setValues on getVoicePage and getFxPage. BM_RowPollOntoKnobs re-reads both rows from the host on every iteration and sets them on the knobs. BM_FullRefresh calls page.refresh. The first two only set values on knobs. That is the same work a morph step or a poll tick does, and rack_desktop_morph_benchmark is meant to cover exactly that. Leaving them here splits one concern across two files, and the figures could drift between them.

So I am dropping both knob cases and their BENCHMARK registrations and keeping only BM_FullRefresh. I am also rewriting the header comment. It should say what the refresh covers: setState with the rack and both macro rows, rebuilding the cards, the chain strip and both knob rows. It should also name rack_desktop_morph_benchmark for the morph and poll costs. I could have kept the two cases here as well, but two copies of the same measurement are exactly what this is trying to avoid.

Before removing anything, I need to check that the morph benchmark really runs equivalents of both cases. That means a per-step value push and a poll that reads from the plug-ins and sets the knobs. If it doesn't, those measurements would simply disappear. After the removal, kFirstFx and the host accessor may be used only by the Page setup or refresh. I should look for constants that are now unused and would trigger warnings. scripts/run-benchmarks.sh, or anything that parses the benchmark names, may list the removed names and probably needs updating. There is no behaviour to test. The check is that the file still builds, that BM_FullRefresh runs, and that the morph benchmark reports the knob costs.